The smart AE step is wired up by hand. It has its own settings section, its own local struct holding the reference count and the settings, and its own function for adding inputs. Other CL algorithm steps are probably created through a shared module table. Smart AE should be created the same way, so there is one create path to maintain. It must keep input 154, add motion input 119 only when motion-blur control is on, and keep output 162.

Today smart_ae_local starts with its own refs and settings fields. The schema names the section "algo_smart_ae_cl" directly. smart_ae_add_inputs adds the stats input and the output, and adds the motion input only when ae_adjust_motion_blur is set. I want the step to be one row in the shared algo_cl table instead. That means the header includes algo_cl_modules.h, and the local struct begins with a struct algo_cl_local head that carries refs and settings, followed by the state. That layout is probably what the generic create and destroy code expects.

The source then defines smart_ae_cl_module. It lists the schema, sizeof(smart_ae_local), the init, run and destroy functions, the fixed input SMART_AE_INPUT_STATS and output SMART_AE_OUTPUT, the settings free function, and a hook that adds SMART_AE_INPUT_MOTION only when motion-blur control is on. The schema name becomes ALGO_CL_SCHEMA. The tests read keys from a "config" node under the section, which suggests settings now live there. I still need to check that every existing config follows that layout.

smart_ae_cl_init and the test fixture must switch to head.settings. The old smart_ae_add_inputs declaration goes away. A new test should run algo_cl_create for both values of the motion flag and assert the inputs are {154} or {154, 119}, with outputs {162} in both cases.